When recording to a fragmented MP4, the sound can be held back from the file while the pictures run late, for example during the encoder's look-ahead or on a still screen. A crash then loses that audio. Packets for a fragmented recording should reach the file as they arrive, so audio already captured survives a crash.

Today the muxer's writeFrame always goes through av_interleaved_write_frame. The interleaving queue keeps one stream's packets until the other stream catches up. For the fragmented recording, openMuxer tries to limit this by setting max_interleave_delta to 500000. Even so, sound sits in the queue while pictures are late or missing, and a crash loses it. A fragmented MP4 keeps each stream's samples apart within a fragment anyway, so interleaving buys nothing there. Tuning the delta further would only shrink the window, not close it.

So I give KsMuxer a setter, setInterleaved, which defaults to on. When it is off, writeFrame calls av_write_frame. The creater turns it off for fragmented recordings and drops the max_interleave_delta option. The direct write returns a negative number on error, so success becomes written >= 0. The caller must keep each stream's stamps rising, because nothing reorders them anymore.

A test should check that audio written while no pictures arrive reaches a fragmented file before stop.